When the incomplete-system generator is given a very long binary period, or derives one from a very wide separation, the result is cast straight to a float and can come out as infinity or an unrepresentable value in the stored world. Out-of-range periods should be held at the largest finite float instead, so the stored system stays finite and can be displayed and encoded reliably.

In GenerateIncompleteSystem the double period reaches float through a bare static_cast<float> in two places. One is the kPeriod case, where knownPeriod is stored into world.StarPeriod and then squared to get StarSeparation. The other is the Kepler's-third-law branch, sqrt(Cube(StarSeparation) / totalMass), for the kClose and kUnknown cases and the other listed condition. A double above float's range does not become a usable finite value under that cast, and a large separation makes this easy to reach. I'll add a small local helper that clamps to ±numeric_limits<float>::max() before casting, and use it at both sites. The deliberate generator gets the same helper for StarPeriod and SystemAge.

Clamping is better than rejecting the input, since the separation itself stays a double and is still valid. Checking with isinf after the cast would be clumsier. In the kPeriod case, StarSeparation is derived from the clamped float, so it stays finite too. std::clamp is in <algorithm>, which I expect is already included, but I should confirm. <limits> is needed. A test should pin that a huge period is stored as exactly float max. A normal wide-draw case, such as 32 AU giving about 159.06 years, should be unchanged.